When the unmerge flow saves manifest.json and binary.bin, the two files can end up out of step. If the manifest saves but the binary does not, a new manifest sits beside an old or missing binary. Failures also go only to the debug log as "Failed to open", with no reason given, even when the write or the commit failed. The pair should be saved together, and any failure should be reported visibly with the path and the reason.

Right now `saveBinaryAndManifest` opens a `QSaveFile` for the manifest, writes it and commits it, and only then handles the binary with a second `QSaveFile`. The manifest's commit has already replaced the old file by the time the binary is tried, so a failure there leaves a manifest that describes data that isn't on disk. Both messages go through `qCDebug`, which is usually filtered out. They always say "Failed to open" and never include `errorString()`, so a disk-full error or a failed rename looks like a permissions problem. Just adding a rollback here would be awkward, because a committed `QSaveFile` can't be undone.

The data file and PDF exports already need the same write-beside-then-rename logic, so I'm moving it into a shared `WholeFileWriter`. It gets a `writePair` call that takes both paths and contents and returns which path failed and why. I still need to check that it prepares both files before committing either, because that is what keeps the pair consistent. The caller then logs once with `qCWarning`, giving the failed path and reason. A test should cover three cases. With the binary's target unwritable, the call reports binary.bin and leaves any earlier manifest.json unchanged. With the manifest's target unwritable, it reports manifest.json. When both writes succeed, both files hold exactly the bytes given.